The removal code still speaks Windows "recycle" language, with names like `recycle_with_safety_link` and `drive_recycle_capability`, although on this platform files go to a volume's trash. The naming should match what actually happens, so readers of the execution checks and library selection are not misled.

Before running a plan, `check_execution_target` binds the library root and checks that the plan stays inside it. It then asks `mutate::drive_recycle_capability(*bound)` whether files there can go to a trash, and refuses with `kNoTrashHere` if a reason comes back. That function really checks the mount's volume kind and whether the volume's trash can be used. So "drive" and "recycle" both describe it badly, and so does the header it lives in. I'm renaming the module to `trash_call` and the function to `volume_trash_capability`. I'm doing the rename everywhere rather than adding aliases, so the old vocabulary doesn't linger. Behaviour stays the same: same arguments, same optional reason, same refusal text.

Other places have to change with it. The select-library command fills `no_recycle_bin`, which I'm leaving alone because it is probably a wire field. The trash call becomes `trash_with_safety_link`, with its text constants and internal texts header renamed to match. The test fixture becomes `TrashCallTest`. The existing tests should pass unchanged apart from the names. I still need to grep for any stray includes of the old header.